The queue budget sizes itself from the machine's memory, lowered to the cgroup's limit only on cgroup v2. On v1 or hybrid hosts, a memory-limited container is budgeted from the host's MemTotal. That lets queued messages outgrow what the container may use. The v1 limit should count too.

Today cgroupLimit reads /proc/self/cgroup and stops at the first "0::" line. It then reads memory.max under /sys/fs/cgroup plus that path, or returns 0. On a v1 host there is no usable "0::" entry with a memory.max. On a hybrid host the memory controller sits on a v1 hierarchy, and memory.max probably holds no limit. Either way machineMemory falls back to MemTotal, and boundsForMemory sizes the budget for memory the process cannot have.

I plan to parse every line as hierarchy:controllers:path. The v2 line ("0" with empty controllers) keeps the memory.max lookup. Any line whose comma-separated controllers include "memory" reads memory.limit_in_bytes under /sys/fs/cgroup/memory plus its path. I keep the lowest nonzero limit, so a hybrid host takes the smaller one. The number parsing moves into a shared helper, and "max" still counts as no limit. v1's unlimited value is a huge number, so it loses to MemTotal without special handling. I need the string_view include, and the header comments should name both files. Tests should cover a v1-only sysroot, a hybrid one, "max", v1's unlimited value, and "memory" appearing in a multi-controller list such as "cpu,memory".